The report checker's tests for broken groups are spread over seven small tests, each building its own bad report and checking it a little differently. One of them, the non-finite score, sits inside the malformed-lines test. Adding another kind of broken group means writing another test, and it is hard to see at a glance which faults must be the only problem found and which may bring others with them. I want every broken-group case in one place, with each case stating the message it expects and whether that fault must be the only problem. The passing six-digit-score check must stay.

Right now `ReportCheckerTest` has separate tests for a disconnected group, a one-node group, wrong scores, unranked groups, wrong numbering and size, a node in two groups, and two adjacent groups. The non-finite score check is tacked onto the end of `CatchesMalformedLines`. They all do the same thing: build a report from `Block` calls, run `CheckFirstRun`, then call either `ExpectOnlyProblem` or `ExpectProblem` with a needle. Some add their own setup, such as the scaling loop over wrong scores, or the choice of which of {A,B} and {C,D} ranks first.

I'll merge them into one test, `CatchesEachKindOfBrokenGroup`, driven by a table. Each case holds the report text, the needle, and an `only` flag. The loop adds a `SCOPED_TRACE` with the needle and picks `ExpectOnlyProblem` or `ExpectProblem` from the flag. A comment at the top will say what `only` means: the rest of that report is valid. The setup the cases need goes before the table. That is the correct score for `abcd_`, the `ab`/`cd` vectors with a `cdFirst` flag computed from `ExpectedScore`, and the `split` group with its `ASSERT_GT` guard, which makes sure {A,B,D} outranks `ef_` so that ranking raises no second complaint. The wrong-score loop becomes three rows: ×1.001, +0.01 and −0.5. The six-digit-float check that must still pass stays at the end of the same test.

I'll set `only` where the old test used `ExpectOnlyProblem`. The disconnected case used to check a count of one plus two needles. Keeping "D cannot be reached from A" as an only-problem needle covers the count and the specific text. It drops the separate "not connected" substring, which I accept as a small loss. The adjacent-groups case used to check "are joined by the edge B - C" and "groups 0 and 1" separately. I'll join them into one needle, "groups 0 and 1 are joined by the edge B - C". That is stricter, because it needs the two pieces to be contiguous in the message. I still need to check that the checker's wording really reads that way before relying on it. The cases that were only `ExpectProblem` stay non-exclusive: numbering starting at 1, B appearing in two groups, A appearing twice, and the infinite score. Those reports fail in more than one way, for example a missing node or bad ranking, so demanding a single problem would be wrong.

Moving the `HUGE_VAL` case out of `CatchesMalformedLines` puts it with the other group faults. The malformed-lines test then covers only text that cannot be parsed. Since `HUGE_VAL` is used in the table, I should make sure `<cmath>` is still included where this file needs it. I'll also check that `<optional>` is available, because `std::nullopt` now appears inside a braced initializer.

One edge case: the three wrong-score rows share the needle "recomputed score". The scoped trace alone won't tell a failing row apart from the other two. It's acceptable because the failure output from `ExpectOnlyProblem` should probably show the problems, but I'll keep it in mind. Also, the reports are built before the loop. An `ASSERT` inside `ExpectOnlyProblem` would only end that helper, not the loop, so one failing row won't hide the others. That is a benefit of the table form.

What the test must pin down stays the same as before, now in one place. Each broken report yields its named problem, and where `only` is set it yields nothing else. A score that is correct to six significant digits is still accepted. Nothing in the checker itself changes. This is a restructuring of the tests, and every existing needle is kept, apart from the "not connected" and "groups 0 and 1" pieces noted above.